The "SendContinue" preference, which decides what a send run does when a mail finally fails, travels through settings, the preferences dialog, the command-line sender and the send pacing as a bare int. Every place that uses it has to turn the number into a policy by hand, and tests pass magic numbers like 1 or 3. Bad stored values are handled only where someone remembers to convert. The setting should be read once into its policy (continue, ask, or terminate) and carried as that policy everywhere, with the stored numbers unchanged.

Today SendPacing keeps `sendContinue` as an int, and the flow tests build it with literals: `flow(3)` carries a "Display dialog" comment because the 3 says nothing on its own. The command-line sender calls `errorPolicyFromSetting` to tell whether the number means Ask before it downgrades to Continue when stdin is not a terminal. The preferences dialog goes through `SendContinueButton` and `SendContinueFromButtons` helpers. The enum `ErrorPolicy` already carries the stored values (Continue = 1, Ask = 3, Terminate = 4), so the int only adds a conversion step that each caller can forget.

I'll read it at the settings boundary. Its key becomes a `choice` with a `readStored` overload mapping 3 to Ask, 4 to Terminate and anything else to Continue, the same way AddrSetType and JapaneseExtras are read. I keep the rule that numbers the preferences cannot produce count as Continue, since Continue never retries a mail more than once. Settings and SendPacing then hold an `ErrorPolicy` named `errorPolicy` in pacing, and `errorPolicyFromSetting` goes away. I could keep the int and just sprinkle the converter around, but that leaves the same gap. The dialog compares directly against the enum, and the command-line downgrade becomes a plain equality check. Written files must keep the same numbers.

In this test file, the `settings` and `flow` helpers take an `ErrorPolicy` that defaults to Continue. The dialog case passes `ErrorPolicy::Ask`, and the paced case builds `{1, 60, 0, ErrorPolicy::Continue}`. The settings tests should pin 3 to Ask, 4 to Terminate and 1 to Continue, and 2, 0 and negative values to Continue, and check that a written file keeps the numbers.